The sample-rate fallback is written out separately in several classes, including the modulation engine, the macro mixer, the effects rack and the processor. Each one repeats its own "rate > 0, otherwise 48000" rule. The rule for accepting a host's sample rate should live in one place, so every stage agrees on a usable rate.

In ModulationEngine, prepare stores newSampleRate when it is above 0.0 and otherwise stores a literal 48000.0. The member default is also 48000.0. MacroMixer and EffectsRack have the same two literals. The processor's prepareToPlay, createExportSnapshot and timerCallback repeat the same comparison against a fallbackSampleRate. Each copy can drift from the others, and a later change, such as also rejecting non-finite rates, would have to be made at every site. I'm moving the check into a small shared header under core, core/SampleRate.h. It holds the fallback constant and a usableSampleRate function. ModulationEngine includes it, calls the function in prepare, and uses the constant as the member default. That way the class's starting rate and its prepare fallback come from the same source.

A shared helper is cleaner than keeping each class's literal, or pulling the processor's constant into the engine classes. The engine classes shouldn't depend on the processor. The behaviour I want to keep is that zero and negative rates fall back to the shared value and positive rates pass through. Whether NaN is handled depends on how the helper is written, and that still needs a look. A test should pin that getSampleRate returns the fallback both before prepare and after prepare with 0.0, and returns the rate unchanged after prepare with a positive value.